Right now, uploading a publication means two separate pieces: one for stored host passwords and one for the upload itself. Both the command-line upload and the upload dialog have to pull in each of them. I'd like a single hosting entry point for remote publishing, so callers depend on one place and the behaviour stays the same.

At the moment runUploadCommand gets the saved password from HostPasswords::read(address), unless the password comes in on stdin. It sends the files with uploadPublication(request, {}) inside the sendToHost callback. The dialog's options wire in uploadPublication, HostPasswords::read and HostPasswords::write as its Uploader, PasswordReader and PasswordKeeper. So every caller includes two headers for what is really one job: reaching a host. I'm bringing these together under a single Hosting header and namespace, with readPassword, keepPassword and upload. I could leave the free functions where they are and just add a forwarding header. That would keep both naming schemes alive, so I'm switching every caller over instead.

Signatures need to stay identical. The dialog assigns these directly to its function-typed members, and one of those runs on a worker thread. The stdin path and the SFTP key handling stay as they are. I still need to search for any other callers of the old headers. A test should confirm that a command-line upload without --password-stdin still picks up the stored password and reports upload errors through Built.